The report writers assemble XML attributes by hand in many places: they append the name, the opening quote, the escaped value and the closing quote themselves. Callers that read a file's version do the same, checking a status code and passing an out-parameter. This repetition makes it easy to forget escaping or get quoting wrong. Attribute writing and version probing should each have one shared helper, and the report's output must stay byte-for-byte the same.

Today every writer builds ` name="value"` itself. The file-list code, the networking adapters, Report::SetDataPoint and the .NET section each do the steps in sequence: append the name and `="`, call AppendXmlEscaped, then close the quote. Version lookups go through GetFileVersionText, which returns a service result code and fills an out string. Callers then test for `== 0` or `!= 0`, or ignore the code. The .NET probe chains three of these calls with `&&`, which is hard to read. I'll declare AppendAttribute, which always escapes, next to AppendXmlEscaped. I'll also declare an explicit AppendUnescapedAttribute, and comment that only values the format fixes as unescaped may use it. The .NET description repeats the version without escaping, and I keep that. For versions, FileVersion wraps GetFileVersionText and returns std::optional, which reads cleanly in probe chains and with value_or. I keep the old function because some callers may still want the code.

The optional header must be included here. Edge cases: the attribute name itself is not escaped, so data-point names from clients go in as sent. An empty version from the .NET fallback is still skipped. Tests should check that the output is identical: escaped names and versions, the unescaped description, and version attributes that are omitted when the lookup fails.